The file writer accepts quantized value types that carry no real meaning. Examples are steps or zero points that do not line up with the value's quantization axis, and steps that are not finite positive numbers or are out of range. It writes them out as if they were valid. When a requantization scale is broken, the refusal can come from a different place than it does on the host.

The writer should refuse these cases with the same reason the host backend and the device give, so the answer does not depend on which consumer reads the network.

Today writeShape writes the dims, the element dtype and the quantization, and checks nothing about whether those codes map onto real values. A reader would then map the codes differently from the host, or fail somewhere later. takeOperation first writes every output shape into scratch. Only after that, and only for operations that are not graph inputs or outputs, does it run missingRequantization and then zemi::RequantizationScaleProblem. The host and the device now share a single check for a type, QuantizationProblem, and a single requantization check. The writer should ask exactly those questions rather than keep its own variant.

My plan has two parts. In writeShape, after writing the quantization, I call zemi::QuantizationProblem(type) and throw an error naming the value's v_id when it reports a problem. In takeOperation, I compute `record` once and run the requantization refusal before the output shapes are written. If a broken scale array is also a bad output type, the operation's reason then wins, and it is the same message every consumer gives. Inputs and outputs skip that check, as before, but their shapes are still checked.

Tests should cover several cases. A per-axis type whose step count differs from the axis extent must be refused. A non-positive step must be refused. An exponent without its m must be refused with the array's own message. A value with an unknown extent must still pass.